The library's public headers live among the internal sources. Callers include them as "bitmap/Errors.h" and "imaging/InspectionEngine.h", and catch a base exception named KensaError, even though it already sits inside the kensa namespace. We want a clear public surface. Public headers such as Errors.h and Bitmap24.h should be reached as <kensa/...>, and engine internals should sit under paths that say what they are. The base error should be spelled kensa::Error. That way users, the CLI and the tests all build against one consistent, non-redundant layout.

This fuzz harness catches refusals from the engine, from RegisterTemplate, ReadBarcode, Binarise and PaintRegion, by catching const KensaError&. It pulls that type from "bitmap/Errors.h" and the engine from "imaging/InspectionEngine.h" and "imaging/EngineState.h". Errors.h and Bitmap24.h are being promoted to a public include directory as <kensa/...>. The engine headers move to "engine/InspectionEngine.h" and "engine/records/EngineState.h". The base exception becomes kensa::Error. Once that lands, this harness no longer compiles until its includes and catch clauses follow.

I could keep a KensaError alias or leave forwarding headers at the old paths, so that untouched files keep building. But the point is to make one name and one layout canonical, and shims would let the old spellings linger. So I am updating every user directly. That means the other fuzzer, the barcode and binarise tests, the Bitmap24 test, the test support helper, and the CLI's OutputError. OutputError now derives from Error and inherits its constructors with using Error::Error. The CLI fuzz entry point catches kensa::Error. The comment in the extreme-link test that says refusals come "with KensaError" should say Error.

The behaviour must stay the same. Every catch still catches the same base class, so every refusal is swallowed exactly as before. That includes the case where a pattern slot has no picture reader, and the one where PaintRegion runs with no slot selected. Inside namespace kensa, the short name Error has to resolve to kensa::Error and not something else in scope, so that still needs a look. The existing EXPECT_THROW(..., Error) tests pin this down, together with a build of the fuzzers. Beyond that, a search for leftover KensaError spellings and old include paths should come back empty.